Opening a popup control whose list holds thousands of items reads every item's text on each refresh. For a rig with many such openings that adds up badly. Opening should read only the texts a popup shows, while a choice of any real item, however far down the list, still works and is still checked.

Today PopupControl::refresh copies every entry of desc.choice.items into items until it meets the null end. It stops with a "popup items without a null end" problem only when it reaches kMostItems. choose then rejects any index outside items.size(). So the cost of every refresh grows with the length of the list, not with what a popup can show. I will cap what refresh keeps at a new kItemsKept of 256, and note this on the items member and in the class comment in the header. I won't lower kMostItems, because that would turn real items past it into unchoosable ones.

choose has to check deeper indices itself. For an index at or past kItemsKept, it walks the module's list from kItemsKept up to that index. Each entry must be non-null, and reaching kMostItems still reports the missing null end, probably from the same value as today. The list belongs to the module and stays alive while its panel is open, so reading it at choice time should hold. One trade-off: a list without a null end is now caught only when a choice reaches kMostItems, not on every refresh. Tests should show that refresh keeps exactly 256 items from a longer list, and that choosing an existing item past 256 succeeds. Choosing past the list's end, or a negative index, should fail with "no item N to choose".